The candle-tick benchmark on the "Changes in Materials" menu still measures a 1024 x 768 stage at one-to-one. The program now fills the display, so at that size its cost is unknown. Measure the tick on a 1920 x 1080 display both with the screens scaled to fill it and at one-to-one, so the cost of scaled painting is visible. The figures must be real: the window has to be painted, and CPU time that Qt spends in its own threads has to be counted.

Today CandleTick resizes the stage to 1024 x 768, shows it and the irreversible topic menu, disables Timer1, and in the loop calls Timer1_Timer and repaints Image1. That is no longer how the program runs. The stage now shows the screens fitted to the display through a global DisplayScale factor, and on a 1920 x 1080 display toFit gives 1.8. So I resize the stage to 1920 x 1080 and take a benchmark argument named "scaled". When it is 1, the factor comes from DisplayScale::toFit; when it is 0, the factor is 1.0. Running both cases side by side shows what the scaling costs.

Two things could make the numbers misleading. First, a repaint on a window that has not been exposed paints nothing and would look free. Under Xvfb the exposure arrives through the event loop, so I pump processEvents until windowHandle()->isExposed() is true, with at most 100 turns of 10 ms. If it never comes I use SkipWithError rather than report an empty measurement. Second, Qt may hand large scaled drawing to its own threads, and thread CPU time would miss that work, so I switch to MeasureProcessCPUTime.

DisplayScale is global state, so I reset it to 1.0 at the end and a later benchmark in the same process does not inherit 1.8. The early skip path returns before that reset. Whether a scaled run skipping there leaks the factor still needs a look. The header comment should state the display size, the two modes, and that CPU time is for the whole process.